The parsers that read the device's answers to directory reads, file closes and file writes have no unit tests of their own. Their contracts matter to the rest of the filesystem: whether a listing has ended, whether a close really failed, and whether a write was refused because the device is full. Right now a regression in any of them would go unnoticed. I want tests that pin each outcome: success, the meaningful refusals, and replies that are cut short, bare or carry unexpected data. Then later work on these paths cannot quietly change what callers see.

The reply parsers for DIRREAD, FCLOSE and FWRITE are probably `parse_dirread_reply`, `parse_fclose_reply` and `parse_fwrite_reply`. They sit next to the ones already covered in the Packets suite, such as `parse_dir_entry`. All of them lean on `reply_status`. That check refuses a reply whose length word does not match its size, so one byte short is enough to make a reply unreadable. I want a single test that walks each parser through its outcomes, built with the same `Reply`, `Entry`, `Concat` and `Sealed` helpers the suite already uses. That way the expectations read against the same byte layout as the other cases.

For DIRREAD, a success reply with its two leading bytes followed by one entry should give B_OK, leave `end` false, and report 8 for the entry count argument. I read that 8 as the position where the entries begin, and the assertion pins it either way. Status -36 should mean the listing is over: B_OK with `end` true. Three cases should say nothing certain and give B_IO_ERROR: a success with only the two leading bytes and no entry, a plain refusal (-1), and the sealed listing cut by one byte.

For FCLOSE, 0 should give B_OK. Status -8 should also give B_OK, because a handle the device no longer had open is closed all the same. A busy refusal (-39) should map to B_FILE_ERROR, and a reply of only 5 bytes should give B_IO_ERROR. For FWRITE, 0 should give B_OK and -37 should map to B_DEVICE_FULL. A success carrying even one data byte should give B_IO_ERROR, since a write reply has no data. Nothing outside the test file has to change for this, as long as the parsers already behave this way. If one of them does not, the test is where that surfaces.